When a measure is loaded from a score file, its notes are never grouped into beams. A version-16 file with a tied note and a following note loads with the tied note's BeamGroup unset. Loading should assign beam groups right away, so rendering and editing see beamed notes.

Today TKVMeasure::ReadData reads the items and, for version above 3, the staff bytes inside a guarded block. After that there is only a placeholder comment saying BuildBeamGroups should run there "once the notation rules provide it". So nothing beams the notes after a load. I'll replace the placeholder with a real call, BuildBeamGroups(0, false, nullptr), wrapped in RunGuarded like the event handling. Because it is a separate guarded call and not inside the read block, it still runs when reading fails partway, and the items that were read get beamed. I should probably check that BuildBeamGroups copes with a partly filled item list.

For the test, I'll extend the existing version-16 load test. It should check that measure->Notes() returns exactly the tied note and item 3, in that order, so notes are told apart from rests and text. It should also check that tied->BeamGroup is 1 after loading, which ties the expected group number down.